When a TCP peer sends faster than lines can be processed, nothing slows it down. Every byte is read from the socket as soon as it arrives and turned into queued lines, so a fast sender can fill the receive queue beyond its capacity while the display falls behind. Socket input, from both the client connection and accepted listener clients, should be held back while the backlog is large and resumed once it has drained. The serial port cannot be held back this way. The CLI also needs its --lines option to stop processing after that many lines, and it needs to observe the client socket's state changes and errors.

Today each socket's bytes go through `receive` into a framer, and every completed line is pushed onto `queue_` in `lineCompleted`, which also starts `rxTimer_`. `processWaiting` drains the queue. With a budget it checks the clock every 8 lines against `kTickBudgetMs`, so the window stays responsive, but this only limits how much work a tick does, not how much arrives. The Qt link's `readyRead` handler loops while bytes are available and hands on 64 KiB chunks, so a fast peer keeps being read no matter how far behind we are.

My plan is to use TCP's own flow control instead of dropping lines or letting buffers grow. `ByteLink` gets a way to stop taking bytes. The Qt implementation caps its read buffer and skips reads while paused, so the kernel window closes and the sender waits. On our side I pause every socket once `queue_.waiting()` reaches half of `RxQueue::kCapacity`, and resume only when it falls to a quarter. Having two marks keeps the links from flipping on every line. The pause check belongs in `lineCompleted`, right after the push. The resume check belongs after the processing loop, where the backlog has just shrunk. A `socketsPaused_` flag makes both checks cheap and lets me apply the current state to a listener client that connects while we are paused, since otherwise that client would be read freely. When a link resumes, data already in Qt's buffer raises no new `readyRead`, so the link has to queue a read back on the event loop. The serial port stays unthrottled, so a fast serial source can still outrun the queue. That limit is accepted here.

For the CLI's --lines, `processWaiting` needs a limit it stops at. I'll store it as a count compared against `counts_.lines`, with -1 as the default so it never matches. The CLI also wants the client socket's state and errors. I'll forward them through signals: the state before the early return for non-Open states, so every transition is seen, and the error after the existing report.

A test with a fake `ByteLink` should record `setReceiving` calls. It should show a pause when waiting lines reach `kPauseAt`, no resume until they drop to `kResumeAt`, a new listener client starting paused while paused, and processing stopping exactly at the line limit even with lines still queued.